The SDL main loop busy-polls whenever it is idle. If a pass runs no frame, it sleeps for 1 ms and loops again. So a paused, inactive or disabled game still wakes about a thousand times a second and burns CPU and battery while doing nothing. The loop should sleep until something can actually need it: the next interval timer, the next frame due, the next recorded event of a playback, or an input event from the system. Timers, frames and playback must keep their current timing and responsiveness.

Right now `Run` pumps events and then takes one of two paths. In playback it runs a playback pass; otherwise it runs timers and lets `pacer_.RunPass` run the due frames and present. It counts the frames, and if the count is zero it calls `SDL_Delay(1)`. That fixed 1 ms nap is the whole idle policy. It ignores how far off the next deadline really is, and it never blocks on the event queue.

I'll replace the delay with a wait that knows the deadlines. The platform base gets a method for the time until a non-frame handler falls due. Outside playback that is the earliest due enabled interval timer, or 0 if one is already due. During playback it is the real time until the next recorded event from `playbackPace_`, and 0 when the playback is finishing, so the next pass sees the end. When nothing but an OS event can wake us, the method returns UINT32_MAX. Outside playback I also take the minimum with the pacer's time until the next frame, via `TimeUntilDue`. I pull the "frames running" condition into `FramesRunning()` so the pacer's pass and the wait use the same test. If the wait is zero I return at once. If it is `FramePacer::kNever` I block in `SDL_WaitEvent`. Otherwise I call `SDL_WaitEventTimeout`, clamped to INT32_MAX because it takes an int. An event that arrives during the wait must go through `HandleEvent`; dropping it would lose input. I skip the wait when quit is requested.

This depends on UINT32_MAX and kNever being the same value, which I still need to check in the pacer. Tests should show that a paused game blocks until input arrives, that a waiting timer wakes on time, and that playback keeps its pace.